Many windows hand-build the same white-on-bar heading: a shape, a centred label, and a white, transparent style sheet. Each copy is written slightly differently, and the knowledge-points window repeats it too. The heading bars should look and behave the same everywhere, defined once, so they stop drifting apart.

Right now Form29 builds its heading by hand. It creates a platform::Shape and a QLabel with the "== 現在習得してる知識のﾎﾟｲﾝﾄです  ==" text, sets AlignCenter, and gives it the "color: white; background: transparent;" style. Other forms repeat the same pattern, and some have their own helpers (BarLabel, BandCaption, a production-local MakeHeadingBar). I'm moving all of these onto one shared platform::MakeHeadingBar that returns the shape and label together. Form29 assigns its Shape1[0] and Label3[6] from that result.

One catch: Form29 places its controls later, as the window is sized, not when they are built. So I pass zero geometry and leave a comment saying so. The resize code still needs a look to confirm it places both Shape1[0] and Label3[6], because the helper's zero rectangle must not stick. The helper must also keep the label's stacking order above the shape. A check should pin down that the heading text is still white, centred and visible after a resize.